When the database can't answer whether a measurement is already in the Result table, the result store treats it as new and writes it anyway, which can duplicate rows. A failed duplicate check should store nothing and report the database's error, the same as a failed insert.

Today alreadyStored returns a plain bool built from ResultTable::sameMeasurement's optional TestID. A lookup that errors looks exactly like "not found", and the failure is only logged inside sameMeasurement. So store() goes on to insert the row. A result that was collected again after a broken-off batch could then be saved twice just because the read failed. I'll make alreadyStored return std::optional<bool>, with nullopt meaning the table couldn't be read and the error text passed out through a new optional `error` pointer. I prefer that to throwing or to a separate status enum, because StoreOutcome already has Failed and an error field.

In store(), a nullopt returns the outcome still at its default Failed, with outcome.error filled. The header comment on Failed needs to say it covers the check as well as the insert. sameMeasurement probably needs an error out-parameter too, so a test can tell a failed lookup from an empty one. Tests should cover these cases. First, a table that accepts inserts but cannot be read stores nothing. Second, several similar same-day measurements without channel impedances each store, and each is recognised again after a restart.